On a machine that cannot switch DNS (on Linux, where nmcli is missing), the network card only says so once a refresh gets as far as reading the DNS servers. Offline, or right after start-up, the card is silent about it. The card should say straight away that DNS switching is unavailable, and keep saying it even when a refresh stops early.

Today NetworkState only learns that DNS switching is impossible when the DNS step fails with NetworkError::Kind::dnsSwitchingUnavailable. If a step before it fails, the refresh never reaches DNS, and dnsUnavailableText stays empty. A noActiveInterface error while offline is one such case. The platform can answer this without running anything. On Linux that means checking whether the nmcli path is executable. So I am adding a canSwitchDns() query to NetworkPlatform. I use QFileInfo rather than trying to run nmcli, so that an nmcli that exists but will not start still shows the runner error and is not treated as missing NetworkManager.

In the constructor I set m_dnsUnavailableText from the same error message, so the card shows it at once. In refresh() I set it again right after the error message is cleared, so it survives a refresh that stops early. A successful server read probably clears it again later. Other platforms and the test fake need canSwitchDns too. A test should pin down that the text is present at construction, and that it is still present after a refresh that fails at the interface step, alongside "No active network connection.". Another test should cover the Linux check with nmcli missing and with nmcli present.